Saving a workbook costs the same however little has changed since the last save. Every call into the BIFF8 writer rebuilds the whole stream: it walks every row of every sheet to count text cells, re-encodes the entire shared string table, and re-encodes every cell. Large workbooks that are saved over and over while they grow spend most of each save redoing identical work. Writing the same workbook again should only cost in proportion to what changed, and the bytes must stay exactly what a from-scratch write produces.

Today `Biff8Writer::workbookStream` is a static function that builds a fresh `RecordStream` on every call. `putGlobals` calls `putSharedStrings`, which first runs `textCellCount` over every cell of every sheet and then encodes every interned string. `putSheet` recomputes a `UsedSpan` for every row to get DIMENSIONS, and `putCells` re-emits every ROW and cell record in blocks of 32 rows. Nothing survives between calls, so there is nothing to reuse.

The writer has to become an object that keeps what it encoded. I keep two caches. The first holds each sheet's encoded blocks of 32 rows, keyed by the sheet's serial. The second holds the shared string table encoded so far. I am not caching the whole stream or the globals. The globals carry XFs, number formats and BOUNDSHEET offsets that move whenever any sheet's size changes, and they are cheap to rebuild. The expensive parts are the cells and the strings. The block of 32 rows is the natural unit because the format already groups ROW records and cells that way. A block can also summarise its own first and last used rows and columns and its count of text cells. DIMENSIONS and the SST's total count then come from adding up per-block summaries instead of rescanning rows. For this I need `Worksheet` to expose `RowsPerBlock`, a `blockVersion(index)` that changes whenever anything in that block changes (values, formats, rows appended into a partly filled last block), and a `serial()`. `Workbook` needs a `serial()` too.

The string table can be extended rather than rebuilt, because interned strings probably only get appended. I keep the SST and its CONTINUE records open, with the last record never closed, and remember each string's offset from the SST start and inside its record. At write time I append those bytes and patch in the two counts. I also patch the length field of the still-open last record, which is otherwise wrong. EXTSST is then rebuilt from the stored offsets, shifted by where the SST lands, with `perBucket` derived from the current count. If the writer sees a different workbook serial, it throws the string cache away. Otherwise a reused writer would emit another workbook's strings.

Some edge cases need care. Sheets that left the workbook must drop out of the cache, so I rebuild the map each call and extract the entries I keep. A sheet with no used cells must still write zeros in DIMENSIONS. Empty blocks contribute nothing but still count toward the block total. A long string that runs over several CONTINUE records has to come out byte-identical whether it was encoded fresh or appended later. Column widths live outside the blocks, so `putColumns` still runs every call.

The public shape changes. `workbookStream` becomes a member that returns a reference to the writer's internal buffer. That reference is valid only until the next call, so callers have to use it or copy it before writing again. I reserve the buffer from the summed block sizes to avoid regrowth. Existing tests move from the static call to `Biff8Writer().workbookStream(book)`. The file-saving side probably wants to stream from that buffer, which still needs a look.

The test that matters compares a long-lived writer against a fresh one after each kind of edit. The edits are: appending a row, appending a text long enough to span records, changing an early cell, reformatting an early cell, widening a column, and adding a sheet. The output must be byte-for-byte equal every time.